When the head answers a resent request more than once, those extra answers can arrive in the same read as the reply that completes the exchange. They are not counted against what the head still owes, so they can be taken for a later reply. Surplus answers should be discarded.

When AccumTick sees a complete reply, it clears gbooWaitingForClmtrReply, notes the reply complete, resets gintClmtrResendCount and runs the cascade. Everything in `reply` is handled as one unit, whatever its length. But if the request went out more than once after time-outs, the head may answer each send. Those later answers often come right behind the first one in the same read. Today only PurgeMScommColormtr1Input_buffer passes bytes through DropAbandonedReplyBytes. So surplus that shares a read with the good reply never gets counted against the head's debt, and it lands where a later exchange can mistake it for its own answer.

My plan is to split `reply` at gintClmtrExpectedReplyLen, keep the head as the reply, and pass the tail to DropAbandonedReplyBytes. That call probably trims in place whatever the debt covers. Then I append what is left back onto `reply`, so real bytes beyond the debt are not lost. Where those leftover bytes go after that still needs a look. The split happens after NoteClmtrReplyComplete, so the ledger's debt is probably already settled for this reply before the tail is counted. If the read holds exactly the expected length, the tail is empty and nothing changes. A test should resend a request and have the head answer twice in one read. It should check that the exchange gets exactly one reply and that the next request is not fed the second one.